When a game saved mid-bombardment is loaded, restoring the battle retires the battleships and also notifies the observer that the board changed, while the game is still being read and nothing is on screen. Restoring should retire those battleships quietly, without any board-change notification.

In `Battle::setup`, when restoring and `g.combatStatus` is `CS::bombardment`, the code calls `autoAddBombarders()` and then `clearBombarders()`. That function marks each battleship `cantBombard`, sets `movesUsed` to `range` and empties `bombarders`. It then calls `observer().boardChanged(*this)`. During a restore the game is still being read, so this notification fires before anything is shown. The observer may react to a board that is only half set up.

I'll split the work out into a private `retireBombarders()` that does only the state change. `clearBombarders()` becomes that call plus the notification, so normal play keeps redrawing. The restore path calls the quiet version, and I'll add a comment there saying why. I prefer this to a flag on `clearBombarders()`, because two named functions read more clearly. The declaration goes in the header. A test should restore a save in the bombardment state. It should check that the battleships end up with `cantBombard` set and all moves used, that `bombarders` is empty, and that `boardChanged` is not called.